The main window's template-picture button and menu item, the animation-converter button and menu item, the NPLCSet and mmBaseball commands, and the thin strip at the bottom of the edit panel don't work yet. They should open the picture editor with a fresh template and the converter. The strip should toggle NEnt's visibility. NPLCSet and mmBaseball should be accepted but do nothing.

The main window currently has no handlers for BtnGrapic, mmGraphic, BtnFrame, mmConverter, NPLCSet or mmBaseball. The bottom strip of PanelEdit isn't built at all. I plan to declare BtnGrapicClick, BtnFrameClick, NPLCSetClick, mmBaseballClick and Label2Click on TFormMain, next to the other area groupings, and keep a Label2 pointer. BuildDesignControls creates Label2 as a caption-less QLabel with height 4 and adds it to PanelEdit's layout. Putting the bodies and the signal wiring in a separate shell-area unit with its own connect call follows the pattern already used for the dialogs and the colour text editor. It also keeps the header limited to declarations.

NPLCSet and mmBaseball get their own slots even though they do nothing, so every command has a named handler. Label2 is a QLabel, which has no clicked signal, so it needs a mouse-click path. Its toggle must read NEnt's current visibility and flip it. Tests should check that one Label2 click hides a visible NEnt and a second click shows it again. They should also check that each graphic and converter entry point opens its tool, and that the two empty commands have no effect.